The `--json` output of the graph commands does not treat single-byte text the way `template show --json` already does. Titles read from a .GPH file, titles given with `--title`, population and group names from the dictionaries (including population 0's 0xFF marker byte), and output file names are all Latin-1. They need to become UTF-8 in the JSON from `graph curves`, `graph bars` (both types), `graph pie`, `graph pyramid`, `graph template` and `template make`. Today these commands can produce invalid UTF-8 or fail outright on such data, so scripts that parse the JSON break on ordinary French registry names.

The fixture currently builds its data inside `SetUp`: two flat populations, where population 0 carries the marker byte 0xFF and population 1 a blank, with one case a group for cancer 0. It then writes the data straight to the directory. An existing test already checks that `template show --json` turns a Latin-1 title into UTF-8. Nothing checks the graph commands, though. Those commands reach more single-byte text than that one: the registry and group names shown in legends and axes, the marker byte, and titles that come from the command line rather than from a file.

My guess at the cause is that each graph command builds its JSON from the raw `std::string`s it got from the files or argv. Only the template-show path converts them. nlohmann's JSON either refuses to dump invalid UTF-8, which would give a nonzero exit or an exception, or it passes the bytes through, which would produce JSON no one can parse. Either way a caller sees a failure. I need to find where each command puts titles, labels and file names into its JSON and route them through the same Latin-1-to-UTF-8 conversion the show command uses. I should not invent a second converter. The cleanest fix is probably to convert once where the JSON is written, not at every call site, as long as no field there is already UTF-8. That still needs a check.

The pie chart needs a cancer site that has cases, and the template needs a curves setting that points at a real registry row. So one test has to add to the common fixture before it writes it. I'll turn the data construction into a static `fixture()` that returns the `FixtureData`, and have `SetUp` just write it. That way the new test can take the same data, add cases for site 34 on population 1, and write it again. The alternative is a second fixture class, but that would copy the population setup for no gain.

For the group name, I'll write a `POPuser.dic` line naming "Réunion" in Latin-1 over population 1. That probably becomes user group 272, which is the number the commands refer to. The template stores a Latin-1 title and selects the row from `CRegistryDictionary::rowOfPopulation(1)` along with cancer 0. I'll run each command twice, with and without `--title "Café"` given as raw Latin-1 bytes, and vary the populations so both 0 (the marker) and 272 (the Latin-1 name) appear. The pyramid runs once for each. Every run must exit 0 and produce JSON that parses. With a title, the JSON title must be "Café" in UTF-8. With no title, `graph template` must carry the file's title converted to UTF-8.

I also want to check the names themselves. A cancer-type bar graph over group 272 alone must contain "Réunion" in UTF-8 somewhere in its output. I'll use a substring search so the test doesn't depend on the exact field layout.

Last, `template make --out` with a file name that holds a Latin-1 é must succeed, and its JSON `file` field must show the path with é in UTF-8. This matters because the name comes from argv as bytes, and reporting it back is one more place where raw bytes could leak into the JSON.